The plug-in spends audio-thread time on its editor's input and output peak meters even while no editor is open, so nobody sees the result. It also takes meter readings 50 times a second, which is more often than an editor repaints. The meter cost should be paid only while an editor is open, and readings should come at the editor's repaint rate. The peak scan itself should also get cheaper.

Today MeterFeed::publish returns early while nothing wants the meters, but the plug-in's process still scans every input and output sample with peakOf on every block. Its readings are also spaced by readingSeconds = 0.02, which is 50 a second, while an editor repaints less often. I want to add a plain bool on MusicPlugin, editorMetersWanted, defaulting to true. A bridge clears it while no editor is open. The adaptor sets it false at construction, and publish copies wanted_ into it each block, so the effect starts on the next block. Because it is written and read where process runs, it needs no atomic. The plug-in then skips both peak updates when the flag is clear. I rewrite peakOf with SSE max over two accumulators and a scalar tail, because a float maximum is not vectorised without fast-math. NaN is dropped because maxps returns its second operand, the running maximum, when either operand is NaN. Infinities now count, though the old bit trick dropped them.

With readingSeconds set to 1/30 s, a 1024-frame block at 44100 Hz (about 23 ms) no longer covers a whole reading interval. The test's claim that each block spans more than one reading would then be false. I switch the test to 2048-frame blocks, about 46 ms each, and keep the same expectations: nothing is taken while no editor wants readings, earlier readings are dropped once one does, and the largest reading since the last take comes through.